A close that gives up in the middle of an image leaves that command cut short. The missing bytes should follow only when that same port is opened again, not on another port opened in between. This has to hold however the target is spelled: a queue name in other case, a host in other case, or another path to the same file or device. Once the rest is sent, later opens should send nothing extra.

Right now the printer keeps a single pending repair keyed by the port name string. The owed bytes go to whatever opens next, or get matched on the exact text, so "Kitchen" and "kitchen", or two spellings of one device path, count as different ports. I want a canonical identity for a target and to key the pending repairs on it. In this file I add a lower-case helper next to upper_case and a port_identity function that switches on the kind. Device and File paths go through the per-platform platform_path_identity, which each platform file still needs to implement. Tcp hosts are lower-cased. Printer queue names are lower-cased too, because the scheduler and the spooler both ignore case. The other fields are copied unchanged.

I keep the normalising in the ports layer rather than in the printer code, because only the platform knows how to resolve paths. The printer stores port_identity(target) and compares repairs against it. The tests should pin down several things: an open of a different port in between returns OpenedPreviousJobCut and writes nothing to that port. Reopening under each spelling gets the exact 20 filler bytes followed by ESC @. A further open after that gets nothing.